When a run renames a file only by letter case on a case-insensitive file system, it goes through a hidden name. If the run is killed at the first of the two renames (for example through FUSE, where each rename goes over a reservation), undo restores the file but leaves an empty reservation file under the hidden name. Undo should clean that up too, so the folder ends up exactly as it was before the run.

Today RemoveLeftovers runs once the file is whole at its old path. It unlinks the new path if that is empty. Then, in both the old and the new folder, it removes partial copies carrying kPartSuffix. It also removes sources set aside under kGoneSuffix, but only when StateAt says they are Stamped or Original and their leading bytes match the old file up to AudioSize. Names carrying kTmpSuffix are never looked at. So when the kill comes at the first rename of a case change, the empty reservation under the hidden name survives undo. A kill at the second rename is probably already handled elsewhere, since the file sitting under the hidden name gets its name back.

I will loop over both kTmpSuffix and kGoneSuffix with LeftoversIn, still limited to pids_. Any entry whose state is Empty goes, under either suffix, because an empty file cannot hold anyone's data. The bytes check stays only for set-aside sources under kGoneSuffix. A hidden name that is not empty must never be unlinked here, because at the second-rename kill it may be the file itself. The test should cover kills at rename 1 and at rename 2, and in both cases expect no differences from the manifest taken before the run.